Looking up a file by name sometimes reports "not found" for a file that is plainly there. If reading a folder fails for a moment, for example when no file descriptor is free or an I/O error occurs, the empty result is kept as that folder's names. It stays kept until the folder changes again. The same happens on shares whose folder times lag behind real changes: a picture just saved by another station stays invisible. A name that exists should always be found. When the folder's names are needed but cannot be read, the caller should get the real error instead of "not found".

Today `ReadNames` returns an empty vector when `opendir` fails and ignores any error from `readdir`. The result is kept under the folder's stamp, which is device, inode, mtime, ctime and code page. `LookUp` asks the file system directly only for a name that is already 8.3. Every long name goes through `FolderNames::Of` and `Find`, and a miss there ends in `nullopt`. So one failed read, such as EMFILE when the process is out of descriptors, turns into "not found" for every long name in that folder. That lasts until its times move. A folder whose times do not move when it changes (a share stamped by a server clock, or a client caching attributes) keeps names that lack a new file in the same way.

The root mistake is that the kept names decide whether a name exists. I will invert that. `LookUp` first calls `Query` on the name as given. If the file system finds it, it is there, and the kept names are consulted only for the on-disk spelling and the short name. I add a helper that takes the kept names and, when they do not contain the name exactly, asks a fresh `FolderNames::ReadNow`. That way a new file gets its short name from current names, and the other files' numbering shifts once those names are kept. If even the fresh read fails, the name is still returned, with no short name. Only a name in another case, which `Query` cannot answer on a case-sensitive file system, relies on the folder's names. For that case I keep a retry: if the kept names list a spelling that `Query` no longer finds, I read again once. That covers a file removed since the listing.

In `ReadNames` I will return the errno, clearing errno before each `readdir` so an error partway through is caught. `NamesOf` must not keep a failed read. It returns a `FolderNames` carrying `ReadError()`, so the next look-up reads again. `LookUp` turns that error into `*error` through `ErrorFromErrno`, and `Find`'s comment must mention that case and ERROR_TOO_MANY_OPEN_FILES. I also keep the raw vector alongside the names, so a fresh read that gives the same names reuses the short names already made. `ShortNameIn` needs the same treatment as `LookUp`, and the exact error mapping of EIO still needs a look, though ERROR_GEN_FAILURE is what I expect.

I could simply invalidate the cache more eagerly, by comparing finer times or re-reading on every miss. But lagging stamps cannot be trusted at all, and re-reading on every miss makes a folder of thousands of pictures costly again. Asking the file system per name is cheap and authoritative.

On edge cases: with RLIMIT_NOFILE at zero, `opendir` fails but `stat` still works, so a name given exactly is found while a case-insensitive match or a listing fails with the descriptor error. A name whose spelling differs only in case, on a file system that ignores case, must still come back with the on-disk spelling.

The tests must pin both behaviours. For failed reads, I inject EMFILE and EIO through a fault point at the read, and also drop the real descriptor limit to zero. For each case I check that the exact name is found, that other-case and wildcard look-ups fail with the mapped error, and that afterwards everything works with correct short names and counts. Before each case a `Settle` helper waits until the folder's last change is a coarse clock step behind. That makes sure the read would otherwise be kept, so the test really proves a failed one is not. For lagging stamps, a fault makes kept names serve despite a changed stamp. I then check a newly saved name, its short name and the renumbered neighbour, a listing, `GetShortPathNameA`, and a removal.